Picking an image size from a QML sourceSize goes wrong near the int limits. When one side is zero or less and the other is very large, the filled-in side overflows an int, so the choice of stored copy is undefined. A stored side of zero has the same problem. Any int request should give a sane size.

ScaledSize fills in a missing side by scaling the other by the stored aspect ratio. It computes this in double, then passes it to qRound and qMax(1, …). If the requested height is near the int maximum and the stored width is twice the stored height, the product is outside int range, and converting it is undefined. If the stored size has a zero side, the division gives infinity or NaN, and qRound cannot handle that either. Clamping the request before scaling would not be enough, because the result can still overflow after scaling.

So I clamp the double result in a small lambda. Anything not at least 1 becomes 1. Written as !(length >= 1), this also catches NaN. Anything at or past the int maximum saturates to it, and the rest rounds with std::round. This needs <cmath> and <limits>. A test should cover sides past 2^30 doubling past an int, where no copy should be chosen. It should also cover INT_MIN and INT_MAX requests picking the expected copy or none.